Choosing Play from the main menu today only reaches a placeholder that says the game screen isn't in the game yet. The particle and Pyro effect libraries are never loaded at startup. A player who has no profile is not prompted for a name in a proper in-game window, and app-level messages have no in-game window to appear in. The app should bring up the real game screen, load the effect libraries while loading, ask for a new player's name in its own window, and free these shared pieces on shutdown, so the game becomes playable from the menu.

At the moment GameApp registers PlaceholderScreen under the name "GameScreen". Its comment says the real screen comes in later work, so anything that asks the state manager for "GameScreen" lands on a screen saying "The game screen". LoadingThreadProc loads the resource groups and the tutorial action scripts, but no particle or Pyro libraries. So even with the real screen in place, the effects it and the menu now build (GfxPyroSystem, GfxRoundFly, fireworks) would find nothing to draw from. The menu and the game screen services are getting their real windows elsewhere. The app level still has nothing to prompt for a new profile's name, and nothing to show a message in an in-game window.

I swap the placeholder registration for RegisterScreen<GameScreen> under the same name. That keeps the registry count the same and leaves the "set_start_level" path unchanged. In the loading thread I load properties/particles/particles.xml through ParticleLibraryManager, and the two .pyro files through PyroLibraryManager. These loads come after the counted groups and before the scripts. That keeps them off the main thread, so they are ready before ShowFirstScreen runs. In the constructor I call InstallEffectHooks so the effects layer can reach the app. I also hand SetNewProfilePrompt the prompt from GetNewProfileWindowPrompt, so that EnsureProfile asks for a name through the new-profile window rather than skipping the question. I could have wired the prompt inside MenuScreen, but the profile check is app-wide, since HasProfile lives on GameApp. Putting it in the constructor means it is set before any screen exists. ShowMessageWindow simply forwards to ShowGameMessage, so messages from the app and from the game share one window.

In the destructor I delete the Pyro and particle managers next to the other singletons, before the widget tree goes. Pyro goes first, since it probably relies on particle data; that order is worth checking. Their Existing() returns null if loading never got that far, so deleting is harmless after an early load failure. I need to check whether LoadFile or Load reports failure. If it does, I want it to abort the way LoadGroupCounted does, not fail silently.

The startup test should pin the whole path. After the title leads to the menu, pressing Return on Play with no profile should open the name prompt. Typing "anna" and confirming should create the profile with user_name stored as "ANNA", and GameScreen should end up as the top state. The tests switch to TestGameApp, probably so overrides such as the message window can be observed.